During an update check, the progress box disappears behind the dialog. Each time a list line is updated and the dialog is redrawn, it paints over the box, so the user loses sight of progress while the check runs. The box should stay visible on top for the whole run.

Today `handle` sends DM_REDRAW to the update dialog after every event. For item_started it calls `progress.show` before that redraw. For item_finished it updates the list line and redraws without touching the box at all. Either way, the host paints the dialog last, over the box. `ProgressBox::draw` takes a raw pointer to the download line and keeps nothing, so the box cannot be drawn again as it last looked. Calling `show(std::nullopt)` would repaint it, but it recomputes the percent from `done`.

So I keep the last drawn percent and optional download line, and add `redraw()` to repaint exactly that state. `share_done()` splits the percent out. In `handle` the dialog redraw now comes first, and then either `show` or `redraw` runs. For all_done I only redraw the dialog. Adding private state ends aggregate initialization of `ProgressBox`, so I add a (title, total) constructor and update both call sites in run_check and run_install. A test should pin down that `redraw` reproduces the same percent and download line, and that it leaves `done` unchanged.